The report sources have drifted from the project's formatting style. Namespace-closing comments use two spaces before the slashes, brace initializers lack inner spaces, and short member functions sit on one line. Reformat the cross-tab data file, and its neighbours, to the current style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the cross-tab data file the closing comments of the anonymous namespace and of tavlo::report have two spaces before the slashes. The std::iota call in sorted writes its starting value as std::size_t{0}, with no inner spaces. sorted_rows and sorted_columns are each defined on a single line. The current style wants one space before trailing comments, spaces inside brace initializers, and out-of-line bodies for function definitions outside class bodies. It also breaks long parameter lists and puts binary operators and "=" at the start of continuation lines. These rules are probably set in the project's formatter configuration, so it makes sense to reformat with the tool and not fix the lines by hand.

Nothing semantic changes here. cell_key, the accumulator and the sorting logic keep their exact tokens, and only whitespace and line breaks move. The same pass reaches the printer, the page image, the report, the band slicer and the data header, so the whole set should be reformatted together. The existing tests should pass unchanged. The one real check is that a formatter run over the tree then reports no differences.